When a preference such as the language or the move-list choice cannot be saved, the program silently forgets it. The user gets no explanation. The program should tell the user once why the preferences file could not be written, as it already can for other file errors.

Right now writePreference reads the existing preferences, sets one key and returns only the `.ok` flag of writeFileAtomic. The error that writeFileAtomic reports is discarded. MainWindow::showMoveList ignores even that boolean, so a failed write leaves no trace. To tell the user why a save failed, the caller needs the reason. I'll make writePreference return the whole FileWriteResult instead of collapsing it to a bool. This also means the preferences header must include the file_io header.

In MainWindow, both the language store and the move-list store should go through one helper. It shows a settings-not-saved message naming the file and the error. It stays quiet when the write succeeded, when this file was already reported once, or when the window has ended. Per-file "told" flags stop repeated toggles from spamming dialogs. The existing preferences test only checked truthiness, so it now checks `.ok` on each writePreference call. Any other caller that treats the result as a bool probably needs a look.